The link and protocol library now keeps its types and constants in their own namespaces: `CDev` and its interface constants in `devlink`, and `CCommonUtil`, the `kResult…` codes and the model constants in `protocol`. The printer-simulator process tests still use the old unqualified names, so they no longer build. Bring these tests in line with the namespaced API so they compile again and keep checking the same behaviour against a real simulator process over loopback TCP. What each test asserts must not change.

These tests start a real simulator with `SimProcess`, connect through `RealServices`, and drive it with a `CCommonUtil`. Two small helpers do the setup. `ConnectTo` sets TCP link settings (`CDev::kInterfaceTcp`, port name "NET127.0.0.1", the simulator's port) and asserts that `OpenLink` succeeds. `Exchange` writes raw bytes to a `CDev` and collects a fixed number of reply bytes, with a limit of up to 3 s. The tests compare `GetPrinterInfo` results with `kResultOk` and `kResultNoReply`, and they pass selectors such as `CCommonUtil::kModel`. Every one of these names is written without a namespace.

The trouble is that the library types have moved into namespaces, so unqualified lookup cannot find them here. The other call sites that change with this one all spell the names out in full. That includes the unit tests for `CCommonUtil`, the identification simulator test, and the TCP discovery `Probe`. They write `protocol::CCommonUtil`, `devlink::CDev::kInterfaceTcp`, `protocol::kResultOk` and so on. I want this file to read the same way.

I could add using-declarations at the top instead. The file already pulls in `itest::kSimPath`, `RealServices` and `SimProcess` that way, so it would be the smaller edit. However, the rest of the codebase is settling on explicit qualification for library names. Using-declarations for them here would make this one file the exception. A blanket using-directive for `protocol` or `devlink` would defeat the purpose of the namespaces altogether. The `itest::` using-declarations are about test infrastructure rather than the library, so I leave them as they are. I qualify the parameters of `ConnectTo` and `Exchange`, every local `CCommonUtil`, every info selector and every result code.

Full qualification makes some lines longer, so I have to reflow them. The `Exchange` signature gets wrapped. In the test that connects twice, the two `EXPECT_EQ` calls that stream `<< connection` get their streamed message moved onto a continuation line. This is formatting only. `util.dev()` has to hand back something that binds to `devlink::CDev&`. The parallel files call `util_.dev()` only for `is_open()` and `Close()`, not to pass it on, so I will confirm it when the file compiles.

Nothing about behaviour should change. The expected values stay exactly as they are:
- model code 2, firmware 101001 and open-check value 80 for the old-generation simulator started with `--msr 80`
- firmware 160902 on both connections in the reconnect test
- the switch-read reply text after restarting with the state file
- in the drop test, the first query returns `protocol::kResultOk` and the next returns `protocol::kResultNoReply`, the device is reported closed, and this takes less than two seconds rather than waiting through repeated time-outs
- reconnecting afterwards is served normally

Because the assertions are the same, the tests keep pinning the same behaviour: identification over real loopback TCP, serving continuing across clients, state persisting across restarts, and fast failure when the peer drops. The only new thing they check is that the namespaced names resolve.

Beyond this file, any remaining unqualified use of these names elsewhere will fail to compile the same way. Examples would be other integration tests, tools, or the simulator itself. A full build should find them, and they need the same treatment. The file's own `itest` helpers may also touch library types. They are not in namespaces I am changing, but if their headers refer to `CDev` or the result codes, they still need a look.